When a dataset writes back a row by its row identifier, it can hit the wrong row. This happens when rows were deleted, rolled back, or changed by another process since the row was read. Writes should make sure the identifier still names the same row whenever that may have changed, so that no unrelated row is silently overwritten or deleted.

Today BeforeWrite does two things. It releases every dataset's open reads, and it also calls the driver's ResetActiveStatements. Nothing records whether a row identifier read earlier can still be trusted. A row's id may be reused after a delete, a writing SQL statement, or a rollback. Outside a transaction, another process can also change the rows at any time. I want a counter on the connection that increments whenever rows may have gone. A row remembers the counter value at the time it was read. A write then checks the row's identity only when that value differs or no transaction is open. This is cheaper than always comparing every column, and it is still correct when that assumption holds.

I also split the driver reset out of BeforeWrite into EndReads. A plain write only needs the datasets' walks released, because other statements are reset once they are read. Transaction begin, commit and rollback, and a query refresh, need the full reset. BeginTransaction and Rollback bump the counter, and so does any non-read-only statement run through Execute, ExecSQL or TQuery::Execute. The table records the serial in TakeRow. The writer probably needs to accept an optional expectation pointer. Tests should pin two things: after a delete and a reinsert that reuses an id, an update of a stale row must fail its identity check, and inside an untouched transaction no check should be made.